Creating a fresh rules document and converting a document's rules to other units only happen inside the `new` and `units` commands. Both steps are tangled with file handling, existence checks and printing to stderr. So the only way to check that a new document holds every catalogued rule at its defaults, for moulding or casting, or what a unit conversion rounds away, is to run the whole command against real files. We want both steps usable on an in-memory document, so they can be tested directly and reused by other commands. The commands' behaviour must not change.

Today `RunNew` resolves the chosen units, refuses to overwrite an existing file unless forced, and opens the file for creation. It then builds a `RuleDocument` inline. For each `RuleKind` in `RuleCatalogue()` it makes either a named casting rule (`kCastingEngine`, `kCastingValidator`, `TESK_CATEGORY_CASTING`) or a default rule. It updates that rule from the built-in `{0, 0}` units to the chosen ones and appends it. `RunUnits` loads the rules and prints warnings. Then, for every loaded rule that actually parsed, it takes a `RoundingCheck` and updates the rule from the document's units to the target. It collects the reported losses and writes the rule back with `ReplaceRuleElement`. None of this logic needs a file, but it can't be reached without one.

I'll lift both loops into free functions declared beside the `Run*` commands. One builds and returns a new document from a units structure and a casting flag. The other converts a document's loaded rules to target units and returns the loss lines. I return the new document through a `unique_ptr` rather than by value, since I'm not relying on `RuleDocument` being movable; that is worth a look. The conversion function reads the source units from `document.Units()` itself, so callers can't pass a mismatched "from". It deliberately leaves the document's own unit attributes alone, so that step stays with `RunUnits`, and the header comment should say so. I considered giving the helpers an options struct, but that would pull CLI concerns back in. Plain units plus a bool keeps them independent of parsing.

Behaviour has to stay the same. `RunNew` still checks for an existing file and opens it before building the document, and only then replaces its contents. `RunUnits` still prints warnings before converting, and still uses the same losses vector for the `allowRounding` check and the error output. Rules that failed to load (null `loaded.rule`) are still skipped and their elements left untouched. The header needs `<memory>`, `<vector>` and the `RuleDocument` header. That header probably also supplies `LoadedRule` and `RuleUnitSystemStructure`, but I should confirm it.

Tests should pin down several things. A new document has exactly one rule per catalogue entry, in catalogue order. The casting variant carries the casting engine, validator and category, while the default variant does not. The document's units match the ones requested. For conversion: a round trip that loses precision yields one loss line per affected value, a lossless conversion yields none, the document's reported units are unchanged afterwards, and unparsed rules are left as they were.